The option parser for vantor-score handles `--format` and `--paper` with hand-written strcmp chains, one branch per accepted word. Each new choice means another branch. The accepted words are buried in control flow and not listed anywhere as data, so they are easy to get out of step. Please make these two options look up their values from a small declared list of word-to-value pairs. The accepted words, the values chosen, and the usage-error messages for unknown words must all stay exactly as they are now.

Right now the kFormat case in ParseOptions compares optarg to "csv" and then "json" with std::strcmp and sets options.format on a match. kPaper does the same with "a4" and "letter" for options.paper. Any other word returns UsageError with a message naming the bad word and the valid ones. The two blocks are copies of each other with different words and enums, and that repetition is the thing I want to fix.

I'll declare a fixed-size array of string_view/value pairs for each option: kFormats and kPapers. A templated Chosen helper scans the array and returns an optional of the matching value, or nullopt. That needs <string_view> and <utility>. I'm choosing a plain constexpr array over a std::map or unordered_map because there are only two entries, no allocation is needed, and the order stays declaration order. The Choices alias hardcodes size 2, which is fine for both options today. If another option ever needs more words, the alias has to change.

At the call sites, options.paper is already an optional, so I can assign Chosen's result straight to it and test for empty. One side effect: a bad word now clears an earlier valid --paper. That doesn't matter, because the function returns the usage error right away. options.format gets assigned only on a match. Matching is still exact and case-sensitive, since string_view equality against the char* is bytewise, the same as strcmp. Tests should cover both words for each option, an unknown word that produces the unchanged error text, and a case variant like "CSV" being rejected.